The sources are formatted inconsistently. Some lines run past the agreed width, some wrap too early, empty function bodies are spread over several lines, and trailing comments are spaced unevenly. Bring this code into line with the project's formatter style so later diffs show only real changes. Behaviour must not change.

This file has two lines that break the formatter's style. The error in `CAnimationEffector::Channel` wraps earlier than the width allows. The `std::sort` call in `StartAtZero` has its lambda comparator on one line that runs past the limit, which is probably 120 columns. The cause is formatting drift, not a logic fault. I want to run the formatter over the code rather than fix lines by hand, so wrapping is decided by one rule. The same pass touches other code. `CEntity` gets its initializer list refilled and its empty bodies collapsed to `{}`. The trailing comment on `SEffectorKey::m_time` drops to a single space.

The main risk is changing meaning by accident. The concatenated error text must stay the same, ending in "is not between 1 and 7". The sort comparator and the `find_if` predicate must keep the same logic. No test should need new assertions. Existing tests should pass untouched, and a format check in the build would stop the drift from coming back.